The widget-free platform code (beep, message boxes) still reaches into Qt itself: beeping checks qApp and calls QApplication::beep, and the box functions go straight to the widget dialogs. That code should work without widgets, and tests should be able to supply their own box handling. The application object should connect the real Qt behaviour.

Right now Beep() falls back to QApplication::beep when no handler is set and qApp exists. The free MessageBox and MessageDlg functions are defined next to the Qt dialogs and forward to Dialogs(). So the layer without widgets depends on QApplication and on the dialog code. I want that layer to own two hooks: a platform beep function, and a TBoxes interface with MessageBox and MessageDlg, installed through SetBoxes. The free functions and MsgDlgTitle then live with it. With nothing installed, a box answers mrCancel. I could have the widget-free code call Dialogs() lazily, but that keeps the dependency, so I invert it. TApplication's constructor installs QApplication::beep and &Dialogs(). Its new destructor clears both, so nothing points into a dead application.

There is one subtle point. Dialogs() returns either the installed dialogs or the real ones. SetDialogs has to re-run SetBoxes(&Dialogs()) so that scripted dialogs also receive box calls. Tests should check three things: a box with nothing installed answers mrCancel, scripted dialogs set through SetDialogs see MessageBox and MessageDlg, and after the application is destroyed Beep does nothing.